Several game tests each define their own helper that winds the frame timer back so that G_UpdateFrameTime reads a wanted frame time. The copies have drifted apart. I want a single shared way for tests to set frame times, so the clock trick lives in one place and stays consistent across tests.

In this file, primeFrameTime sets frameTimer.ticksPerSecond to 1e15 and sets tickCount to the current steady_clock nanoseconds minus dt in those ticks. At that resolution the real time that passes before the reading does not show in a float. A second test file has an identical copy. A third has setFrameTimes, which also sets ticksBetweenUpdates for G_PrevFrameTime and afterwards resets ticksPerSecond to 1e9. Those are two variants of the same fragile trick, so I'm moving them into one shared test-support header, GameClock.h, that this file and the others include. The classtest header now includes it and drops its primeFrameTime declaration, while still declaring setFrameTime.

The shared header has to provide primeFrameTime under the same name, because this file and setFrameTime still call it. It should probably also cover the frame-and-previous-frame case. One thing to check is whether leaving ticksPerSecond at 1e15, rather than restoring it the way setFrameTimes does, affects later ticks. A test should pin down that G_FrameTime equals the requested dt after G_UpdateFrameTime.